The transfer page has no link to the transfer-account roster. A user cannot save the payee in the entry fields to the roster. A user cannot fill the entry from a stored payee by its account number. The roster page cannot ask the transfer page to start a new payee, edit a stored one, or add stored payees as transfers. Because of this, payees have to be retyped every time. The two pages should work together, including bulk "添加转账" into large transfer lists.

Today the transfer page (CDlgPayment) keeps a roster database pointer, m_rosterDb, and plenty of entry and selection state. It has no handlers for saving to the roster, for querying the roster by account, or for the roster page's messages. I plan to put that logic in its own source file, payment_page_roster.cpp, and declare it in this header. The roster page posts UM_ROSTER_NEW_PAYEE, UM_ROSTER_EDIT_PAYEE and UM_ROSTER_ADD_TRANSFER, and rows are identified by rowid in lParam, so the edit and add-transfer handlers take a qint64 rowid. Row positions would shift under deletes, or when another running copy writes the table. Because of that, loadRosterRow returns bool and showRosterFailure reports a row that has disappeared.

Roster-edit mode needs to remember which row "保存账户信息" writes back to, so I keep an optional rowid. IDC_NEW and IDC_CANCEL end that mode before they do their normal work. Adding many payees one at a time would rebuild the duplicate-check keys and rerun the search for every row, which is slow against a 50,000-entry list. Instead I keep an EntryKeys object for the length of the burst, plus the search text of the last accepted row. finishRosterBurst then runs the search once. runSearch is split out of onSearch so it can search with the texts the page already holds. Tests should cover the following: saving and editing payees, edit mode ending on 新建 and 取消, a rowid deleted by another copy, duplicates being refused during a burst, and a single search after the burst.